Constants across the project use lower_snake_case names such as key_code::space, settings_file_key, hidden_rows and background_clip_count. These read like ordinary variables and clash with the k-prefixed style that constants like kGameButtonWidth already follow. All compile-time constants, including the key codes, should follow one naming convention so that a name alone shows it is a constant.

Two styles live side by side now. kGameButtonWidth and kGameButtonHeight carry the k prefix. The key codes in key_code, the seal keys settings_file_key and parameter_file_key, counts like background_clip_count, button_clip_count and game_count, hidden_rows, default_game_speed and the game_keys array are all lower snake case. I am renaming them to the k-prefixed CamelCase form (kSpace, kLeft, kEnter, kSettingsFileKey and so on). I am not adding aliases for the old names, because keeping both would leave the inconsistency in place. This is a pure rename, so every value stays the same.

The rename reaches wherever these names are used. That covers the controller's KeyAction switch, the engine headers, the fuzzer's seal round trip, the test fixture helpers, and test files like this settings test. In this file that means the Key(key_code::left/space) calls and the SealText call with the settings key. The compiler catches any use I miss, so no new test is needed. The existing suites and the fuzzer building and passing unchanged is the check that behaviour is untouched.